The main window's side-panel buttons and popup items only pick up their menu items' enabled state later, not at the moment the state changes. So just after a right is revoked, a button can still look usable, even though the open still checks the right. The status-bar lock button should also stay a fixed distance left of the bar's middle at any width, without stopping the window from shrinking. Many main-window behaviours also lack tests that would catch regressions: the about box, status texts, panel toggles across restarts, background pictures, the status icon and the splash.

Today `build_panels` makes a push button for each side-panel entry and records it in `mirrors_` against the action it stands for. Its click handler moves focus to `panCoUrobit` when that panel is visible, then triggers the action if it is enabled. The popup menu skips entries that have no target by adding a hidden item and moving on. The button's enabled look probably comes from `mirrors_` being synced on a tick of the status timer. That leaves a moment, right after `apply_rights` disables an item such as `zoznam4`, when the "Členov" button still looks clickable. The click does not open anything, but the control shows something that is no longer true.

I want each control to follow its action directly. A small helper can copy `isEnabled()` once and then connect to `QAction::changed`, so any change to the item reaches the button or popup item in the same event. I prefer this to firing the sync from `apply_rights`, because actions are enabled and disabled from other places too, such as the test that calls `setEnabled(true)` on the item. A timer-driven mirror would always lag. The click and the popup trigger should share one routine (`run_side_task`), so the popup also gets the focus step the side button has. The test can check that by seeing the side panel take focus after the popup item fires.

"Tankovaní" is an odd case. It has no action of its own, but it should sit in the list hidden and take its enabled state from `sprvaPHM1`'s menu action. Its action pointer stays null, so clicking it does nothing. The matching popup item "Správa PHM" must not become visible. Because two buttons are captioned "Členov", the test has to confirm that the lookup returns the management one and that the statistics one follows its own item.

For the lock button I considered a fixed-width spacer and moving the button by hand in a resize handler. A fixed width would keep the window from getting narrow. Moving it by hand fights the status bar's layout. A gap widget in front of the lock works better. It uses a Maximum horizontal policy, a minimum hint of zero, and a size hint it works out from the lock's current x on the bar's Resize and LayoutRequest events, which puts the lock at half the bar width minus 118. When there is no room it gives way. The test checks the place at the start width and again at 1200, then checks that a 500-wide window really is 500 and that the lock is still to the right of the icon. It also checks the order of icon, lock, the three labels, date, day and time.

The remaining tests cover behaviour that should already hold and must keep holding:
- The about box: version "1.0" and date "12.12.2026", four paragraphs each followed by an empty line, and focus on the close button, with the login off.
- The status timer: Slovak day names starting on Sunday, the formatted date, the "9:07" time, the database name and the nick in upper case, stale texts kept while the status bar is hidden, and the picture item's caption following the picture's visibility.
- Each panel toggle: it inverts its control, is written to its setup column (0 or 1) on stop, and is restored on restart.
- Background pictures: only whole-number names other than -1 count, the random bound is capped at 999 even with a thousand files, and pics.jpg is the fallback. A chosen file replaces pics.jpg only if it loads as a picture, and a bad file or no choice gives no message.
- info.bmp is read once, so deleting it later keeps the icon, and a missing one shows no icon and no box.
- The splash, given a short time, shows the title and the welcome text.

Some test helpers are needed: label lookup, writing JPG pictures whose width identifies them, and an application event filter that records the splash's label texts on Show. A grid wheel change lives elsewhere and is separate from this work.